The editor test file doesn't match the layout the rest of the test sources are moving to. Its per-test `Case` structs are crammed onto one line each. A few statements run past a sensible width: the `writePicture` call in the scaling test and the `EXPECT_NEAR` on the knob width. That makes them hard to read and review, and they would keep showing up as noise once an automatic formatter is applied across the project. I want this file laid out consistently with the others. Behaviour must not change at all: same cases, same assertions, same pictures written.

These editor tests use a table-driven style. Each `TEST` declares a local `struct Case` on a single line and then fills an array of them. There are three of these. One is in `OpensOnTheStoredPageWithItsPictureControlsAndClickArea` (storedPage, front, pictureFile). One is in `AClickInTheCaptionAreaFlipsPageNumAsOneGesture` (what, startPage, at, flips). The last is in `PlacesEveryControlAtHalfItsDesignRectangle` (id plus two rectangles, control and label). In `EverythingScalesTogetherFrom75To200Percent`, the picture file name is built and passed to `writePicture` in one long line. The width comparison for the "decay"/"roomSize" knob is another single overlong `EXPECT_NEAR`. Nothing here is wrong functionally. It is purely a layout problem: the one-line structs and long lines don't follow the brace-on-own-line, column-limited style that the other test files are being brought to.

I'll reformat in place rather than restructure. Hoisting the `Case` structs to file scope, or pulling the file name into a local variable, would also shorten things. But that changes scope and naming, and it diverges from how the other test files are being handled, where the structs stay local and get expanded one member per line. The `label` and `control` rectangles in the layout test stay declared together on one member line, as they are now. For the long calls I'll break at the `+` concatenation and after the first argument. Each continuation aligns under the argument it continues, so the expression reads the same and the arguments are untouched.

I need to make sure no tokens change. The ternaries on `page == 0` and the literals "editor-front-", "editor-advanced-" and ".png" stay as they are. So do the `scale` multiplication and the 2.0f tolerance. Aggregate initialisation of the case arrays still works, because member order and types are kept exactly. The comment about design coordinates being halved and rounded half to even stays where it is.

No new test is needed, since this is formatting only. The check is that the file compiles and every existing `EditorPages` and `EditorLayout` test still passes. It's also worth confirming that the same picture file names are written during the scaling test. The other test files are presumably getting matching treatment, with sorted includes and realigned trailing comments. So this file should end up stable under the same formatter configuration, meaning running the formatter again changes nothing.